In the mix window, typing an input that is not a number into a raw material's cell goes wrong. An example is "12a" followed by Enter. The refusal message can show up more than once. The edit can also be lost, because the message box opens while the grid is still committing the editor, and the grid may destroy that editor underneath it. The wanted behaviour is a single "not a number" message, whether it is closed with Enter or the mouse. After that the cell should still be in typing mode with "12a" in it, so the user can fix the text and have the corrected number stored.

Today TForm12::buildLayout connects the grid model's editFailed signal to the form's message() slot. That opens a box during the grid's own commit of the editor. A modal box at that moment starts a nested event loop, and the grid can delete or re-commit the editor while the box is up. Focus moves to the box and back, which probably triggers another commit, and that explains a second message. When the box closes, the edit state is gone and the user has to retype everything.

The cleaner fix is for the grid to refuse the input itself once the edit is over. It shows the box after the commit has finished and then reopens the editor with the rejected text. So I drop the editFailed hookup in the form and leave a comment saying why: the grid now owns that message. The grid-side handling lives in lists::TableGrid and still needs checking there. It has to say the text once, reopen the same cell, and put the typed string back. The other option would be to defer the form's message with a queued call. That still leaves the form to restore the editor, and every other form using TableGrid would have to do the same.

The test drives real key events on the raw grid, column 2 of the wheat row. It uses the typing fixture's MessageCatcher, once dismissing by key and once by mouse, since those two routes differ in how focus returns. It checks that exactly one box appears and that its text starts with "\"12a\" - не число.". It checks that the key target is a QLineEdit inside the grid holding "12a". Then a Backspace and Enter must store "12" without a second box. The form's own messages list must stay empty, which confirms the refusal no longer goes through message().

Other forms that connected editFailed to message() probably need the same cleanup, or they will now show two boxes. I need to look for them.